The Trip-to-layer-result benchmark reports only the total time from clicking "Trip" to the result showing in the list. That total mixes two costs: waiting for the polling cycle that reports the plating's end, and handling that report once it arrives. We can't tell which one to improve. Also, every layer's Trip lands at the same point in the polling cycle, because it follows directly on the poll that ended the blanking, so the measured wait is biased. I want the benchmark to cover a spread of phases and to report how long it takes until the deciding poll arrives, along with the total.

Right now LayerRoad::Measure waits until the blanking ends, meaning the list has stopped blinking and Trip is enabled again. It then records the text of the running row, clicks Trip, and waits until that row changes and the data number rises. The only thing it returns is the elapsed milliseconds. BM_TripToLayerResult gathers those values into median and max counters and compares them with kFloorCycleMs. A single number like that can't tell us whether the latency is mostly the polling interval or mostly the work done after a notification arrives.

The phase problem is quieter. The wait that ends the blanking finishes right after a poll has been processed, so Trip is always clicked at about the same offset into the polling cycle. On a real device the plating can end at any point in the cycle. To fix this, I'll add a short, deterministic delay before each click. The layer counter advances it through kPhaseSteps offsets of kPhaseStepMs each: 0, 7, up to 28 ms. That spreads the clicks across most of the 35 ms floor cycle. I'll do the delay with a new ProcessEventsFor helper built on WaitFor, so polling keeps running during the delay and the window doesn't freeze. A random delay would also work, but a fixed rotation makes runs comparable with each other.

For the split, I need to know when the deciding notification was dispatched. The polling side posts events of type kPollingNotifyMessage to the window, and that constant is probably exposed by device/poll_target.h, which is why I'm including it. I'll attach a small event filter to the window for the duration of each measurement. Every time a polling notification passes through while the result is still not shown, the filter overwrites the timestamp. The last one recorded before the result appears is the notification whose handling produces it. The filter returns false, so it only observes and never consumes anything. It is installed after the click is prepared and removed after the wait, so notifications from other layers can't leak in. The shown condition becomes a shared lambda that both the filter and WaitFor use, which keeps the two judging "shown" the same way.

There are some edge cases. If no notification arrives between t0 and the result appearing, the timestamp keeps its default value or an earlier value, which is below t0. I'll report that as its own failure, "no polling notification reached the window", rather than returning a negative time. The ordering of the checks stays as it is: not shown, then shown but not stored, then this new check. The filter reads m_list through the lambda while events are being dispatched. That is fine because everything runs on the GUI thread.

Measure now returns a LayerTimes holding shown and notified, and Fail changes to match. The benchmark loop keeps a second vector. Iteration time still comes from shown, so the headline numbers mean the same thing as before. A new median_notify_ms counter and an extended printf line report the median time until the deciding poll. The remainder of the median total is handling cost.

To check that this works, I'll confirm that the notified median lands between zero and the shown median, and that it moves across the range of cycle offsets instead of collapsing to one value. I'll also confirm that every layer still ends up stored, with nItemCt going up by one, and that no run trips the new no-notification failure.